Loading a master frame for a multi-frame run keeps more copies of the image in memory than needed. A colour master's planes are copied from the staging image into the prepared master, and the staging copy stays behind. A grey master stores a separate "before enhancement" plane even when no enhancement or turn changed any pixel, and its prepared record gets one more full copy of the plane. With large frames this wastes memory. Loading should leave one copy of each plane wherever possible, and runs should behave exactly as they do today.

In loadMaster, a colour load copies KOR::CCDImage into PreparedMaster() and leaves the staging record full, even though the window already holds its own copies. Moving the record and then reinitialising the staging image with FileIO::InitCCDImage drops the duplicate. The updated test therefore checks the red and blue planes on PreparedMaster() rather than on KOR::CCDImage.

For a grey master, loadGreyMaster sets MasterBeforeEnhancement() to r.FPDImage before PostProcessImage and RotateFlipImage run. That saved plane only differs from the prepared master's plane when the enhancement changes pixels or, in pmIndividualFiles mode, a rotation or flip is applied. In every other case I store an empty plane, and the accessor falls back to PreparedMaster().FPDImage. The accessor becomes const, and the setter can hold an empty plane. PostProcessImage now uses the same EnhancementChangesPixels test itself, so the two conditions cannot drift apart. Form_Unload has to use the new setter.

The prepared record also gets a copy of the plane while r still needs it for the window. So I take the plane out of r, copy the rest of the record, and put the plane back. Once the window is built and the FITS header is done, I move the plane into the prepared master. I don't drop the fallback and always copy, because saving memory is the whole point. One thing to check is the early returns between those points: on those paths the prepared master has no plane. A test should pin down that MasterBeforeEnhancement returns the unenhanced pixels both when the enhancement is active and when it is not.